When a line ends on a circle in a vectorized drawing, the circle comes out as one whole circle, as it should. The line's end, though, is not guaranteed to land on that circle. It can stop short of the circle or run past it. The line's endpoint should sit exactly on the circle's outline so the two visibly join. This matters because downstream CAD use expects entities that touch on paper to be connected.

Today, a stroke that leaves a junction and comes back to the same node is simply marked closed, with its first point appended. It is then handled like any other closed path. When junctions are met, only path pieces feed the through-lists, and lines are met against the projected foot on a piece using a straight-line intersection. A circle therefore has no exact geometric presence at the node, and the line's end is placed by tangent intersection rather than on the curve itself. My plan is to fit a whole circle to such a loop with FitWholeCircle. If the fit succeeds, I record a circle shape that remembers the junction node. A loop that fails the fit keeps its corner at the junction. In MeetAtNodes, each such circle becomes an Arc piece in the throughs list for that node. These pieces live in a deque so pointers to them stay valid. MeetPiece then solves the line–circle quadratic directly and takes the root nearer the anchor. If the discriminant is negative, it falls back to the existing tangent intersection.

The test should go beyond counting entities. The count check becomes an ASSERT, because the check that follows dereferences the circle and line it finds in the entities. It should then require that one of the line's endpoints lies within 1e-6 of the circle's radius from its centre.